When a row stops a column command, the reason text is built by hand in each command as the cell in double quotes followed by a message. This is repeated and allocates more than it needs. Build these stop reasons one consistent way, with each message unchanged.

Today the commands that convert NAC addresses and UTM/MGRS text build their stop reasons inline with an expression like "\"" + std::string(cell) + "\" は …". That copies the cell into a temporary string and then concatenates several pieces, so there may be more than one reallocation. The same cell-in-quotes-then-rest shape appears in at least two commands. Other commands may follow it too, which still needs a look. Meanwhile these row loops are being reworked to reuse their string storage from row to row. A single helper next to CellNumber and CheckedLatLon fits that work.

I'll add a helper that takes the cell and the rest of the message as string_views. It reserves cell.size() + rest.size() + 2 and appends the opening quote, the cell, the closing quote and the rest. It returns a std::string, because stopHere keeps the reason. The helper leaves the cell untrimmed, as the current code does, so an untrimmed cell reads the same as before. I'll declare it in the shared header with a short comment. A test should check that the result is the cell in double quotes followed by rest, that an empty cell still gives two quotes, and that the Japanese message bytes come through unchanged.